The module-loading port does more than load DLLs. Besides loading, finding exports and releasing, it also reports the running program's path and the Windows system folder. Those are system facts, and the system port already answers them, so they are duplicated, and the simulated modules carry their own copies that can drift from the simulated system. I want the modules port to do module loading only. The power-plan binding should be told which folder to load its system libraries from. Its behaviour must stay the same, including loading nothing when that folder is unknown.

Today `VistaPowerManage` takes only a `platform::Modules&` and asks it for `SystemFolder()`. It returns early if the folder is empty, and otherwise loads each library as the folder, a backslash and `LibraryFileName(library)`. In the tests, the folder comes from `SimModules`, which holds its own default system folder and program path with setters. The test for an unknown system folder calls `SetSystemFolder(u"")` so the binding ignores libraries planted at the drive root. `SimMachine` registers the simulated power-plan libraries under `modules_.SystemFolder()`, even though its `system_` also knows a system directory. So the same fact lives in two ports.

I will drop `ProgramPath` and `SystemFolder` from the `Modules` interface and from both `Win32Modules` and `SimModules`, together with the sim setters and fields. `VistaPowerManage` will take the system folder as a second constructor argument and keep only `modules_`. `Instance()` will supply `platform::TheMachine().system().GetSystemDirectory()`. I considered two other options. One was to keep `SystemFolder` on `Modules` and forward it to the system port, but that keeps the overlap. The other was to hand the binding the whole machine, but that widens its dependency when all it needs is a string. Passing the folder also lets tests name it directly. The constructor is no longer single-argument, so I drop `explicit`.

The empty-folder rule stays inside the constructor: with an empty `systemFolder` it returns before any `LoadModule`, so nothing loads by relative path. That test now passes `u""` directly instead of reconfiguring the sim. The other tests in this file use a local constant equal to the old sim default, "C:\\Windows\\system32". They build library paths for `RemoveExport` and `RemoveModule` from it, so the path they break always matches the path the binding loads. It also has to match where `SimMachine` registers the libraries, which is now `system_.GetSystemDirectory()`. I should check that the sim system reports that same folder, or those tests would pass for the wrong reason.

Other places follow. The Wine test builds paths from `win32::Win32System().GetSystemDirectory()` and passes the same value to the binding. The power-plans contract target gains a `systemFolder()` alongside `modules()`, and the sim target registers libraries under it. The `ModulesContract` tests for the program path and the system folder go away with the methods. The guarantee they checked, an absolute path without a trailing backslash, still matters because the binding appends a backslash itself. Whether `GetSystemDirectory` on the system port is held to that needs a look. Any remaining callers of `ProgramPath` also need a look; they probably belong on the system port's module path.

The port's header comment should stop promising the program's own path. The contract target's comment should describe a module port plus the folder that holds the power-profile and kernel libraries.

The tests should pin down several things. A full bind from the given folder loads three libraries and forwards calls. A missing entry point or missing library leaves `IsLoaded()` false with `LoadedCount()` back at zero. An empty folder loads nothing even when libraries sit at the relative root.